Today the converter quietly pairs numbers across lines. A line with three numbers, or a pair split over two lines, is converted without complaint, so a shifted column or a stray field pushes every later result out of step with its input. By default it should expect one pair "x y" per line, or a file of one number per line, and stop with a message that says what it found and what to do. Pairing across lines should stay available as an explicit --pairs-across-lines. A UTF-8 byte-order mark should be read past rather than stop the run. The command line also needs `-j N`/`-jN`, `-h` and `-V`, `twd67`/`twd97` as ellipsoid names, and field selection with `--columns` and `--delimiter`.

The line reader gathers every number on a line. It converts when there are exactly two, and stops with a count message for any other count but zero. Until now the default read the input as one stream of numbers, so "121 23.5 120.973\n23.97\n" gave two results. That stream reading becomes opt-in, so the tests that relied on it now pass --pairs-across-lines: several pairs on one line, a last number without its partner, and both overflow cases where y sits a line below x. A plain file with one number on every line, blank lines included, should still work by default, and I pin that down with its own case.

The stop messages are the visible contract, so I want them exact. Three numbers, or a lone number, on a pair's line gives "N numbers on the line, where one pair "x y" is expected", followed by the hints about --columns and --pairs-across-lines. A line of two numbers inside a file of one number per line gets its own wording, which tells the user to pick one layout. An odd count of single numbers still ends with "cannot read a pair of numbers at" the last one. Each case keeps the good lines before the stop in stdout.

The UTF-8 byte-order mark used to be a stop case. Now it should be skipped, both in pair-per-line files and with --pairs-across-lines, so I move it into the result-line cases. A UTF-16 mark still stops, and the message shows its bytes escaped, including the NULs. That is why that input has to be built with an explicit length. I also add "121+23.5e0" to show that a sign can start a second number with no blank before it.

The random-file tests use a form that writes a pair over two lines, or leaves no line end after it. Under the new default that form would stop the run, so RandomFile gets a flag that limits the choice to the first four forms. The tests that compare against the batch page and the later-block stop test pass that flag. I still want the mixed layout covered against the page. So in the same loop I generate a second file with the full set of forms, run it with --pairs-across-lines, and expect the page's lines with empty stderr.

Those random files put some points far outside Taiwan, so these runs now pass --quiet and stderr can be compared exactly. With a stop, the area warning should stay out anyway, since the stop message has to be the last word, and the converter checks that status is still zero before it warns. --quiet in the later-block test is mainly insurance. When a non-number follows complete pairs on the same line, as in --pairs-across-lines mode, the pairs before it are converted before the stop, which matches the batch reader.

The command-line table needs the new usage line, with --ellipsoid NAME, --columns X,Y and [OPTION]..., plus several new cases. -V prints the version line "kartovel-convert 1.21". -h shows the usage. -j takes its value separately or attached, so -j0 is rejected with the job-count message, and "-j 2 -x" now fails on -x. The ellipsoid error lists all four names. Bad --columns values get the two-column message or the field-number range message, and an unsupported --delimiter lists ',' ';' tab or blanks.